When printing the diagram, if the printer can't be opened (for example, a PDF target in a folder that doesn't exist, or a print queue that has gone away), nothing happens and the user is left waiting for a page that never comes. The program should say that nothing was printed because the printer could not be opened, in a warning under the program's title.

Today OpImprimirClick calls module.printWithDialog and ignores what it returns. A comment there admits that a printer that cannot be opened ends the print silently. The only failure it surfaces is an exception raised while painting the page, which it rethrows. I want to keep the result of printWithDialog. When it reports VexariaPrintNotStarted, I'll show a QMessageBox warning titled with ApplicationTitle() and carrying a new translated caption, LangNotPrinted, in all three languages. I'll give the box the object name MsgImprimir so tests can find it. The painting-error rethrow stays first, so a real exception still wins over the message. I'm using a QMessageBox owned by the window rather than a status-bar note, because this failure follows an explicit dialog the user confirmed and needs acknowledging.

The test prints to a PDF path inside a missing subfolder and accepts the print dialog. It then records the message box's title, object name and Spanish text, clicks OK, checks them, and confirms no file was created.